When every connection slot is taken, the server gets into trouble in several ways. A new client gets in by ending the oldest connection with an incomplete request, so an upload that is keeping a good pace can be cut off. A client that cannot get in is dropped without any answer. The connection limit ignores the process's descriptor limit, so clients can use up the descriptors the vault needs for its own file reads. Memory freed after large requests is not handed back to the system. The server should pick sensible connections to end, answer refused clients with a clear 503, and stay within its descriptor and memory budgets.

Today, when `acceptConnections` finds the set full or hits EMFILE/ENFILE with a client really waiting, it calls `endOldestWaiting`. That walks `acceptOrder_` in accept order and first looks for a connection whose `incomplete` flag is set, then for one whose `idle` flag is set. Those flags are atomics that `settle` stores from the connection. If nothing qualifies, the new descriptor is simply let go: the client sees a closed or reset connection and no reason. The full check compares against `options_.mostConnections` as given, 4096 by default, whatever `RLIMIT_NOFILE` allows.

The eviction order is backwards. A request that is still arriving may be a healthy upload, while a connection lingering after its final answer has already had everything it will get. I want three groups, tried in order: lingering first, then idle, which a client reopens cheaply, then incomplete. Within the incomplete group the victim should be the request nearest its deadline, because it is the one furthest behind for what it has received and would be ended soonest anyway. Scanning accept order and reading loose flags cannot express this well. Instead I keep one list per `HTTPConnection::Standing` in `standings_`. Each client records `listed` and its `place`, and a `restand` step called from `settle` splices the client to the end of its new list when its standing changes. That gives "idle longest" at the front of the idle list for free, and `end` erases the client from whichever list it sits in. The lists are guarded by `clientsMutex_`. A client's position also changes only while its own mutex is held, so the snapshot taken in `makeRoom` stays consistent. Candidates are still capped at 8 and locked with try_lock, and each one's `standing()` is checked again under its lock, since it may have moved on. For incomplete requests I copy the deadlines out under the clients' lock and `partial_sort` the first 8.

When nothing can be ended, the client should get a 503 rather than silence. The refusal has to be cheap and must not block the accept loop. It is a prebuilt static response (JSON body via `transportError`, `Retry-After: 1`, `Connection: close`) sent with `MSG_DONTWAIT`. I then shut down the write side and drain what the client already sent, up to 16 reads of 4096 bytes, so that the close does not turn into a reset that discards the answer. Pulling in `http_message.hpp` instead of the server header in the loop's header probably goes with this.

For descriptors, I cap connections in the constructor. The reserve is a quarter of the soft limit, clamped between 64 and 1024. If the soft limit is more than twice the reserve, connections get the rest; otherwise they get half. The result is never more than the configured value and never below 1. If `getrlimit` fails or the limit is unlimited, the option is used unchanged. The Options comment needs updating to describe both the cap and the new eviction order.

For memory, connections report freed bytes to the budget. When the running total crosses `trimAfter`, `trimWanted` nudges the housekeeper. `sweep` then calls `handBackMemory`, which runs `malloc_trim` (glibc only) at most once per second. If a trim comes too early, it returns the earliest allowed time, so the housekeeper comes back then instead of spinning. The first trim, with `lastTrim_` still 0, is allowed immediately.

Tests should pin down several things. A full server with only busy handlers answers a newcomer 503 with the JSON message and `Retry-After`. A lingering connection is ended before an idle one, and an idle one before an incomplete one. An upload keeping pace survives while a slower one is ended. A lowered `RLIMIT_NOFILE` shrinks the effective connection limit.